Sending a frame means first copying the payload into the shared TxData buffer and then passing only a length. Waiting for a reply means passing in a flag that is always RxReply, and every caller has to clear RxReply by hand before it opens the port. Both are easy to get wrong. Frames also travel as hex text on their way to and from the port, when they are really just bytes. I want callers to hand the payload straight to Fun_串口帧发送, and Fun_串口接收delay to need only a pass count. With serial debug logging on, each frame sent or received should be logged as its bytes in hex.

Today Fun_串口帧发送 takes a command and an int length and builds the frame from the first length bytes of serialValues().TxData. A length below 0 or above the size of TxData sends nothing. Every caller but the room code's idle command stages its payload in that shared buffer first: the tests write TxData[0] = 0x20 or copy a scene in, and the simulator peer and the timing tool do the same. The frame is then turned into hex text one byte at a time with Fun_字节Hex, logged, and handed to Fun_串口发送 as text. On the receive side Fun_uart串口数据接收 reads text from Fun_串口接收, strips the spaces and parses digit pairs with hexPairAt, where a bad pair becomes 0. So the bytes go through a text round trip in both directions for no benefit.

I want Fun_串口帧发送 to take the payload itself as a span of bytes and write the built frame as bytes. The size check becomes a single upper bound: no more than TxData holds, which is kDataMax + 1. A negative length can no longer happen. In the room code the scene command passes the first at bytes of its tx buffer. The idle command still passes the first byte of TxData, because that is how it behaves today: 0x00 until the first scene command of the run, 0x20 after it. I'll put a comment there saying so rather than quietly changing what goes out on the wire. For receiving, the port read should hand back raw bytes, which the loop copies into the buffer with the same wrap-to-empty rule when it is full.

Fun_串口接收delay takes a bool& flag, but the only flag the frame handler ever sets is RxReply. A caller passing any other bool, like the test's local alreadySet, just waits on something nothing will change. So the wait should read RxReply itself. Every caller clears RxReply just before Fun_强制打开串口, so clearing it inside the open is the natural place, and the room cycle, the peer test, the timing tool and the exchange helper all drop that line. One subtlety is worth a comment in the wait: the receive timer's own passes can run during the wait and also mark RxReply, and that counts as a reply.

That changes parts of the wait test that don't go through an open. The "already seen" case now sets RxReply to true directly. The "reply arrives during the wait" case has to clear RxReply itself, since the earlier true would otherwise end the wait at once. After that the test checks RxCmd is 0xC6 and SerialLinkCountdown is 20.

In this test file, a constant one-byte idle payload of 0x20 replaces all the TxData[0] writes, and the scene vector is passed straight in. The "nothing is sent" case becomes a vector one byte longer than TxData, and the test expects nothing to arrive within 100 ms.

Logging needs one shared hex formatter: upper-case with no separators, used for "frame out:" and for both "frame in:" forms. A new test should pin this down. It captures the roombridge.serial category, turns its debug lines on and sends the idle frame. The controller then sends two frames back to back, the second with its checksum off by one. The test expects exactly three lines in order: the outgoing idle frame, the good incoming frame, and the bad one marked with bad checksum. It must reset the filter rules afterwards so other tests stay quiet.